ScriptContext offers two ways to hand a string to scripts. One is makeString and the other is makeJson with a string. Both are charged against the memory bound, so one of them is redundant. The wanted result is a single path for handing scripts a value, with its memory charge described where callers look for it.

Today ScriptContext has makeString, which charges engine::hostTextBytes of the text through chargeHostBytes and then wraps a JSValueMakeString. makeJson also charges its value as its text before making it, and it already covers strings. So makeString duplicates a path that makeJson serves. Its comment about kept values stopping scripts at the end of the entry that passes the bound sits on the function being dropped. I remove makeString from the header and its definition. The comment on charging moves onto makeJson, in the header and in the source, so the description stays with the one function that remains.

Callers need a look. The tests that pass text, such as the conformance sum, the NUL/astral text test, the U+FFFD test and ValuesConvertBothWays, switch to makeJson with a string. They should still see every character kept, lengths counted the same, and invalid UTF-8 turned into U+FFFD.